Which rows carry a flag bit above their value (a mute bit, an "on" bit, an Auto bit) is currently written down in several places: per fixed slider, in a separate rule for dynamics sliders, and in the limits used to check effect-file values. These can disagree. A mic expander slider can keep bit 7 in a row where the file check does not expect it, so a control can write a value the program itself would refuse. Everything should agree on one answer per row, so that no control's write is ever rejected by the program's own import check.

Today each `FixedSlider` carries its own `flagMask` (`kMuteBit16`, `kFlagBit8` or 0). Dynamics sliders get theirs from `DynamicsFlagMask`, whose comment says it covers "the mic expander's rows", with the attack row holding the on bit. The limits behind `IsSettableParamValue` hold a third copy in `ParamLimit::flagMask`. The existing test only checks that the slider's copy matches the limit's copy for fixed sliders. It checks settability only from an old value of 0 or the bare flag, and toggles only from 0. Nothing ties dynamics sliders to the limits, and work modes only through `BankWorkModeValue`.

The root problem is having three sources for one fact. For the expander, if every expander row keeps bit 7, then moving the release, threshold or ratio slider over a row where the processor happened to set bit 7 writes 0x8A instead of 0x0A. Only the attack row (`Mic_Exp_AT`, `Mic2_Exp_AT`) really holds the expander's on bit. So a slider move can produce a value the file check refuses. Work modes are a similar case: their Auto bit is the 8-bit flag, and the flag comment should say so alongside EQ select.

I will add one function, `ParamFlagMask(row)`, as the single table that both the sliders and the value check read. I will drop `flagMask` from `FixedSlider` and remove `DynamicsFlagMask`. I could have kept the per-slider field and added more cross-check tests, but that leaves the duplication in place, and it does nothing for dynamics sliders, which share ids across blocks. The freed slot in `FixedSlider` becomes `top`, the largest position, and `DynamicsSlider` gains `levelTop`. That way the test can drive each slider to both ends. `kInputPortCount` moves into the header so other code can use it, and this test now reads `ParamLimits.h` from beside the controls.

Edge cases include the 2-byte vs 1-byte width: a row's flag, if any, must be the top bit of its width. The toggle kinds must line up with it: `kUnmuted16` expects `kMuteBit16`, `kUnmuted8` and `kEnable8` expect `kFlagBit8`, and `kOn` and `kTapLevel` expect none. Rows that must have no flag include `Mic_Exp_RT`, `Mic_Exp_LU`, `Mic_Exp_Ratio`, `Mic2_Exp_RT`, `MicAT`, the music-side `MusicL_Exp_AT` and `MainMute_L`. Rows that must have `kFlagBit8` are both expander attack rows, the EQ select rows (`Music_Select`, `MusicR_EQSel`, `Rev_EQSel`) and both work modes.

Other code has to follow. `SliderValue` callers must pass `ParamFlagMask(row)`, and the limits probably need to read the same table. The effect-file tests also shift: a processor's own reported state (band type 4, mute switch 2, link mode 3, work mode 0x85, an expander release with bit 7) should export and import back unchanged. The wild-value list for refusal moves to things nothing in the program produces, such as a filter Q past its slider or a band select past the page's bands.

The tests should pin down several things. The per-row invariant over all `kParamCount` rows. Toggle kind against flag. A slider move over 0x85 on each expander row, on both mic blocks, which gives 0x8A only on the attack rows and 0x0A elsewhere, each accepted by `IsAcceptedFileValue`. The broadest check starts from an old value of 0 or of the limit's flag plus its max. From there it writes with every fixed slider at 0 and at `top`, every dynamics slider on every channel's left and right blocks (from `CDeviceController::GetChannelDynamicsRows`) at 0 and `ControlTop(id)`, and every toggle both ways. It also covers `WorkModeValue`, `SingDiscoValue` and `BankWorkModeValue` on each work-mode row. Every result must pass `IsSettableParamValue`.